Previews that load a local page sometimes stall: the engine asks the built-in loopback server for the page and its files, but that server answers on the window's thread. While that thread is busy, as it is while Design loads its page, nothing gets answered. Requests hang until the thread is free, or the load fails. The server should answer on a thread of its own so that loads go through whatever the window is doing. Each request should see a site as it stood when it was last shown, and shutting down must not leave a request reading sites that are gone.

Today SiteScheme owns a SiteFileServer created as a QObject child, and the server's QTcpServer lives on the window's thread. The two callbacks it holds, the tag-file check and the site lookup, read m_sites and m_tagKeys directly. Each m_sites entry is a Site value stored by host. Show replaces a site by removing its tag key and entry and then calling addSite again. forget erases the entry. None of this is a problem while everything runs on one thread. Once the server answers on its own thread, though, those hashes are read while the window's thread rewrites them.

I plan to guard the hashes with a mutex and keep each shown site as a shared pointer to a const Site. A reader can then take the pointer under the lock and read the html, the files and the access without holding it, even if Show swaps in a new site meanwhile. The alternative the code suggests is to copy the Site out under the lock, but that copies the page's HTML on every request. Replacing also has to become one locked step. The current remove-then-add in Show leaves a moment when the host has no site, and a request in that gap would get nothing. So addSite gets a flag for replacing, and removal gets its own locked helper. m_owned is touched only from the window's thread and can stay unguarded. m_salt can become const.

Teardown order matters. The server's thread calls back into SiteScheme, so the server must stop before the hashes go. I'll hold it in a unique_ptr declared last, so it is destroyed first. Its destructor is documented to end the thread and to guarantee no callback runs after it returns. SiteScheme needs an out-of-line destructor for that unique_ptr. serve becomes const and reads through siteAt. The tag callback uses siteOfTagKey.

The server side changes with this: it stops being a QObject and gets a thread, a fixed port, and a sendFile that loops while the line keeps taking pieces whole. Tests should pin three things. A page must load while the window's thread is blocked. Showing a page again at the same reach must never give a not-found in between. Destroying the scheme during a transfer must finish cleanly.